The service has two separate ways to look at its databases. One checks the module's own open connections. The other opens a fresh session from the settings file. Neither gives the whole picture, so a database that takes new logins while the module's connection is stuck, or the other way round, is hard to see from one check.

I want a single probe on the data module that looks at both the wound and patient databases in both ways at once. Its new sessions must use exactly the parameters the module's connections were given, and the whole probe must answer within one bound.

Separately, the two connection members are public only so that tests and benchmarks can reach them, and they should not be part of the module's public surface.

Today `T_DataModule_PG::CheckConnections` runs the check statement on `FDConnection_BedSore` and `FDConnection_PatientDB`, each answering within `bound`. A new session is tried elsewhere, built from settings read again from the ini file, so it may not match what the module actually connected with. The two connections also sit in a `public:` block, commented as being there for the fault tests, and the benchmark sets `Pipelining` on them directly.

For the new sessions I need the parameters the connections were given. The obvious source is each connection's `Settings`, but those belong to the connection only while its gate is held. A probe must not wait for that gate, because the probe's purpose is to notice a stuck statement holding it. So `SetUpConnections`, which already runs under both gates, will also copy both connections' settings into `FBedsoreParameters` and `FPatientParameters`, guarded by a new `FParametersMutex`. The probe copies them out under that mutex, then builds each new session through `FDPhysPgDriverLink1`, so it uses the same client library.

To keep the probe within one bound rather than three, I will run the two new-session attempts with `std::async` while `CheckConnections` runs on the calling thread. I will join both before pairing results, so the lambdas' references into the probe vector stay valid. The pairing loop is bounded by both vector sizes. A database counts as answered only if its new session answered and its own check's outcome is `Answered`. I still need to check what a probe does before `SetUpConnections` has ever run, when the stored parameters are empty. It should probably just fail the new session rather than hang. The literal names "BedSore" and "PatientDB" become shared constants, so checks, opens and probes label alike.

The connections move to private, with a friend `DataModuleConnections` in the test support code. The fault tests, the password tests and the benchmark then go through that helper. The TLS test switches to the settings-based probe in the data layer.

Tests should pin down three things. The probe's sessions honour the same TLS parameters as the module's connections. Both databases report answered when healthy. A stalled database makes `answered` false within the bound without blocking on the gate.